When a wrong-layout word ends on a key that is a Russian letter (х, ъ, э or ё), the final key is sometimes read as trailing punctuation. The word is then cut short and a stray mark is attached, instead of the whole word being restored: "cbcntvf[" should become "системах", and "ndj`" should become "твоё". The custom-word path and the detector should both treat these keys only as letters.

Today customTrailingPunct, for a word after a Latin user word, treats any key in punctLetterKeys as punctuation, just like sentence-end marks. That set mixes keys like comma, full stop and semicolon with the keys that give х, ъ, э and ё on the Russian layout. Those keys never stand for punctuation, so a Latin-typed word ending in "[" or "`" loses its last letter. The detector's checkLatin makes the same mistake. I'd rather not edit punctLetterKeys itself. checkLatin still uses it to decide whether tailIsPunctuation has to confirm the reading, so changing the set would alter that logic.

Instead, a shared predicate, letterKeyMayBePunct, goes into a new header and replaces the set lookup in both places. checkLatin also moves to endsEnglishWord and drops its local isTrailingPunctKey. Tests should pin down these cases: "cbcntvf[" gives системах, "ndj`" gives твоё, and comma and full-stop keys still read as punctuation when the prefix is a word and the word with the letter is not.